Several source files each carry their own private wrapper that closes a file descriptor when it goes out of scope. The BAR-mapping code has a struct with a public fd member and release(), sysfs attribute reading and input-file reading each have a class named Descriptor or FileDescriptor, and the process code declares a movable UniqueFd. The copies differ in small ways, such as copyability and whether release or reset exist. That makes every file that opens descriptors harder to read and review. There should be one descriptor owner in the POSIX platform layer, used everywhere, with behaviour unchanged.

In the BAR-mapping file, map_resource opens the device directory, then opens the named entry with O_PATH | O_NOFOLLOW and runs fstat on it. It then reopens that entry read-write through /proc/self/fd and passes the descriptor to mmap. Each descriptor sits in a local struct Descriptor that closes fd when it is not negative. That struct is an aggregate with a public fd member and a release() built on std::exchange. It also defines no deleted copy operations, so a stray copy would close the same descriptor twice. The process code already has the fuller version, UniqueFd. It is movable, non-copyable, and has get, valid, release and reset. It is declared in the processes header and defined next to PosixTask.

I am moving UniqueFd into its own header, platform/posix/unique_fd.h, and pointing every caller at it. I am not promoting one of the smaller Descriptor classes because PosixTask takes its output descriptor as a UniqueFd by value and moves it into a member. Only the movable type covers that use, and the others are subsets of it. The release() on the local struct in this file is probably unused, since nothing in map_resource hands a descriptor over. I still need to confirm that across the rest of the file before I drop it.

In map_resource the change is mechanical. Brace initialisation becomes the explicit constructor, dir.fd becomes dir.get(), and so on, and `<utility>` can go because std::exchange was its only use. The negativity checks and the errno capture stay exactly as they are, as do the early returns that leave every descriptor to its destructor. The sysfs attribute reader and the input-file reader swap their local classes the same way. The processes header includes the new header so PosixTask's signature still compiles. The out-of-line definitions of operator=, release and reset leave the processes source and need to live in a source file that is built. Build files probably need an entry for that, which still needs a look.

The existing tests for map_resource, the attribute reader, the input-file reader and the task code should cover most of this. A small unit test for UniqueFd itself would be worth adding. It should check that the destructor closes the descriptor, that release hands it over without closing, that a moved-from object no longer owns the descriptor, and that self move-assignment keeps it open.